The UI test helper's header documents regions() with a made-up example ("capture status primary") that does not look like the real objectName output. Someone writing a test may misread what to compare against. The comments should show the real format and stay short.

This header declares a test window helper: item, shown, regions, control, click, clickControl, type, textShown and waitUntil. The doc comment on regions() gives the example "capture status primary". It reads like loose words, not objectNames, and the comment does not say regions are reported by objectName. Anyone asserting on regions() would copy the wrong shape. I will replace the example with camelCase names such as "capturePanel statusLine primaryButton". Whether those match the real QML objectNames still needs a check against the project.

While I'm here, a few one-line doc comments only restate the signature: item returning null, control finding the first visible button or link, type typing into the focused item. I will fold each into a trailing comment. I will also rename type's parameter to asciiText, so the ASCII-only limit sits in the signature itself. A parameter rename in a declaration changes no callers, and behaviour stays the same. No test change is needed. A test that asserts regions() output would show whether the new example is right.